With a floating footer shown in a preview style, scrolling the grid, resizing it or changing the footer's height resets the footer rows the application set. Only Visible and the footer style should decide those rows; scrolling and sizing should just keep the strip docked and repainted.

TopLeftChanged and Resize call FloatingFooterChanged whenever the footer panel exists, and TFloatingFooter::SetHeight calls it when the value is positive and the footer is visible. FloatingFooterChanged is the full refresh: it sets the panel's visibility and invalidates the panel and the grid. It probably also recomputes the grid's footer rows from the style, and that would wipe a FixedFooters value the application chose under fsColumnPreview. A scroll or resize only needs the strip docked again and repainted.

So I'll add refreshFooterPanel on TExStringGridPrivate. It returns early when FFooterPanel isn't made yet, and otherwise calls placeFooterPanel and invalidates the strip. All three callers switch to it, and FloatingFooterChanged stays the path for Visible and style changes. The test sets 40 rows, a preview style, a visible footer and one fixed footer. It then scrolls to row 10, resizes, and sets the height to 30. It checks that FixedFooters stays 1, that the panel is 29 high, and that the panel's bottom edge sits at ClientRect().Bottom.